Atomic file writes are slow to finish for large outputs. Every byte produced stays dirty in the page cache until the final flush, so the writer waits on the whole file at the end. Writeback should overlap with producing the content, so the final sync has little left to do.

Today writeFileAtomically opens a temporary file beside the target and hands produce a callback. Each piece goes straight through writeAll, and failedWrite latches on the first error. Nothing asks the kernel to start writeback, so the flush at the end probably has the whole file to push. Meanwhile the producer, for example the chunk sealing in the other file, has spent its time generating and writing data. I want the disk busy while later pieces are made. sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting for it. A full fsync per piece would stall the producer instead.

I keep a running written offset and a writtenBack mark. When a new piece arrives and at least 1 MiB (1 << 20) is pending, I submit that range and advance the mark before writing the piece. That means I only kick pages that are already written. I skip the call after a write failure. I guard the code with #ifdef SYNC_FILE_RANGE_WRITE so platforms without it build unchanged. The call's result is ignored because it is only a hint; the final flush still decides success. A test should check that multi-megabyte output is byte-identical and that write failures still report.